Every keypad stroke source file pulls in the one big KeypadEngine header, even when it only needs stroke codes or the word-pool helper. Each part should include only the declarations it actually uses, so dependencies stay clear and edits to one piece rebuild less.

Right now the stroke-words file gets its stroke codes through engine/keypad/KeypadEngine.h, next to KeypadResults.h and KeypadWordList.h. It also calls the unqualified AppendCharacterWordsToPool in GatherTwoStrokeWords and AppendKeypadResult, which it uses for each pooled word. The sibling files (stroke lookup, stroke codes, previews, follow-on, page) all lean on the same umbrella header, so I am splitting it into per-part headers. This file gets its own StrokeWords.h, included first so that header is checked to stand on its own. It also pulls in StrokeCodes.h for the stroke data it uses.

The shared helpers move into a keypad namespace. So I call keypad::AppendCharacterWordsToPool explicitly, the same way the follow-on file will. I bring in AppendKeypadResult with a using-declaration inside the anonymous namespace rather than qualifying every call. Nothing in the logic changes: the pool still stops filling when there is no room. A build-only check, plus the existing two-stroke word lookup tests giving the same candidates, should be enough.